The checksum command accepts any path. Pointed at a folder, a device such as /dev/zero, a pipe, or an oversized file, it can run without end or exhaust memory. It should refuse such input at once, with a clear Portuguese message saying what to do.

Today ExecutaChecksum takes the first argument, tries to open it read-only, and writes an error to ctx.erros only when the open fails. That guards against a missing or unreadable file, whose checksums of 1 and 1 would tell a script nothing. A device or pipe opens fine, though, and then streams for as long as the checksum keeps reading. The base file helpers now have a shared check, VerificaArquivoLegivel, that rejects anything but a regular file and anything over TamanhoMaximoLeitura. The encryption entry points and the metadata reader use it too, so I call it here rather than write a local size or type test. Its Excecao probably reaches the CLI's usual error reporting.

One thing needs a look. For a path that does not exist, the shared check may raise before the existing open message runs. Criptografia avoids that by testing existence first, so I should confirm which message a missing file gets. Tests should pin down three cases: a folder or /dev/zero fails quickly with the check's message, a normal file still produces its checksums, and the missing-file message stays as intended.